Long native loops over tensor memory release the GIL in chunks and take it back between chunks to check for signals, so Ctrl-C works. A signal handler is Python code, though, and it can resize, replace or free a tensor's storage while a loop still holds a raw pointer into it. The next chunk then reads or writes memory that is no longer the tensor's. Such a loop should notice when a tensor it is using no longer has the memory it started with, and stop with a RuntimeError rather than touch stale memory.

Today native_chunks runs f over [0, n) in chunks, releasing the GIL for each chunk and calling PyErr_CheckSignals between them. If a handler raises, we throw. If the handler returns normally, we carry on with the data pointers that tensor_view captured at the start. TensorView keeps only data, shape, strides and similar fields. It does not keep the tensor or the range of storage it covers, so nothing can be checked again later.

I will record in TensorView the tensor as a borrowed reference (the caller holds it), the storage offset, and the end of the storage bytes the view reaches. A new require_unchanged takes a list of views and confirms for each that the storage offset is the same, the storage is still at least end bytes long, and data_ptr matches. native_chunks gets an optional list of views. It checks them after the signal check, but only when end < n, because after the last chunk there is nothing left for it to protect. A caller that still reads the views after the loop, such as the merge that combines moments into out_mean and out_var, calls require_unchanged itself. Null entries are skipped so optional views can be passed directly. I chose a list of views over a single tensor because the merge reads several tensors, not only the block it chunks over.

A view with end == 0 reads no memory and is skipped. If a torch mode is active, the accessors would ask the mode, so I treat that case as changed. Callers in the other modules need to pass their views. Tests should swap or resize a tensor's storage from a signal handler during a multi-chunk loop and expect a RuntimeError. They should also check that an undisturbed loop still gives the same result.